The live-log test skips every case where a late reply is held up behind a gateway rather than by the unit. That hides real coverage now that the comms code refuses ambiguous pairs. Only the still-known failure, a reply late by little more than the reply wait, should stay skipped.

Today the test skips whenever `unitHeld` is false. It assumes the next pass always takes the late reply as its own, since in order the line cannot tell a gateway hold-up from a unit held up. The owed-reply tracking is gaining a `Refused` verdict. When a frame counted as owed came within the unit's reply time of the request in flight, and another frame that may be ours follows later than that time after it, neither is taken. `TakeLastCounted` likewise declines a frame that did not come in this request's time. So once the late reply trails the next read's own by more than the reply time, the record should no longer hold a stale value.

The case that stays known is a reply held about 1.1 s. It lands within the reply time after the next read's own and is still taken as that read's. I narrow the skip to `!unitHeld && lateMs < 1500` and reword the comment and message to match. The larger gateway delays now run and should pin down that only the records the late reply held up are lost.